If the router info panel is closed while a refresh it started is still running, the refresh must still finish on its own. The device should end up no longer refreshing, with its last-updated time set and its health items filled in. Today nothing guarantees that once the panel is gone. Relatedly, pressing an offer button that gets redrawn during its own click must not crash.

In DeviceViewInfoOS::drawVersionRow, whenever the shown offer changes, the row's offerButton is deleted at once with a plain delete. That button may be the very one whose click handler caused the redraw, so it gets destroyed in the middle of its own event. The fix is to hide it, detach it from its parent, hand it to deleteLater, and clear the pointer. The row then stops showing it immediately, the object survives until control returns to the event loop, and the label and new button logic still run as before. I pick this over deferring the whole redraw, because the row state stays consistent right away.

The other concern is lifetime. The refresh a panel starts has to belong to the device, not the panel. Whether it really does so today is something I still need to check. The new test refreshOutlivesThePanel pins this down. It clicks refreshButton and then resets the panel. It then waits up to 15000 ms for device->refreshing() to become false, and expects lastupdated to be set and four health items.